When an embedded window grows and its parent cannot make the extra room, the window still records the larger capacity even though the parent kept its old size. A later shrink of that window then treats the parent's own items as spare cells and drops them. A window whose parent refuses the growth should keep its old capacity, and the parent should be left exactly as it was. That way the parent's items stay intact.

In emb_change_capacity, the growing branch calls splice on the parent and then sets d->capacity to the new value no matter what happened. splice returns nothing. When the parent's resize does not reach new_size it just returns early, so the caller cannot tell a refusal from a success. The window then believes it owns more cells than the parent gave it. A later shrink splices from that inflated `old`, so the parent drops items that were never the window's. Also, the parent's resize may have grown partway before it stopped. Today nothing puts it back, so the parent is not "as it was".

I'll have splice return bool. On failure, if d->size went past old_size, it resizes back to old_size and returns false. The zero-delta case returns true, and the normal path returns true at the end. The growing branch commits capacity only when splice says true. The shrinking branch keeps setting capacity first; I'll leave it alone. The header comment and declaration need the new signature and should say d is unchanged on false. Any other callers of splice probably still want a look, to see whether they should check the result.

A test should make the head's allocation fail while a window grows. It should then check three things: the logged messages, that the window's capacity is unchanged, and that the head still has all its items afterward.